Several fuzz targets and the corpus replay test each hand-roll the same code to copy input bytes into a buffer of exactly the right size, so AddressSanitizer catches reads past the end. The decoder checks also repeat the same "touch both ends of the output" trick. This duplication should live in one shared place so every harness behaves the same way.

In the replay test, each corpus file is read into a vector. The bytes are then copied into a heap array allocated with new[] at exactly the vector's size, and the target body runs on that array. The video, audio and view-stream targets do the same allocate-and-std::copy dance. The two decoder subclasses also keep a volatile m_touch member that they fold the first and last bytes into. These copies have drifted apart: some carry a comment and some do not. A fix to one would not reach the others.

I'll put the exact-copy and read-both-ends helpers behind a shared fuzz header and have every site include it. The replay test is outside the fuzz namespace, so it has to qualify the call as sorvo::fuzz::ExactCopy. The helper must return a unique_ptr<uint8_t[]> sized to the input with no padding, otherwise ASan stops seeing overreads. Empty inputs need a look, because bytes.data() may be null when the size is zero. A check worth keeping is that the replayed corpus output does not change after the switch.